Loading a language file reads the whole file into memory before using only its first 150 lines, and a single line can be any length. A huge file or a runaway line costs far more than it should. Reading should stop after line 150, and each entry should be capped in length.

Today LanguageTable::load calls readFile on the whole path and passes the result to loadText. loadText walks at most LanguageLines lines with LineReader and converts each one from CP1251 into an entry. Because the whole file is read first, a file of gigabytes is read in full even though everything after line 150 is thrown away. Nothing limits a line's length either, so one enormous line becomes one enormous entry. The text-file layer now has readLeadingLines, which returns at most maxLines lines, each cut after maxLineLength bytes, and reads nothing past the last line it needs. I want load to use it, with a new LanguageLineLength of 1024.

loadText still takes text already in memory, so it needs the same cut. I'll put the cut and the CP1251 conversion in one private setEntry, so both paths store entries the same way. The cut is in CP1251 bytes, taken before conversion, so a character can't be split. Entries past the file's last line keep their old texts, and the header comment should say so and mention the cut. Tests should check that a line longer than 1024 bytes becomes exactly 1024 characters through both load and loadText. They should also check that a file longer than 150 lines changes only entries 1 to 150, and that a short file leaves the later entries as they were.